On X11, pressing F2 in a sheet's cell marks the experiment instead of opening the cell for editing. The function keys are grabbed for the whole desktop, and the server reports a grabbed key to the grab even while our own window has the keyboard. So the key never reaches the widget with the focus.

When the program has the keyboard, a function key should behave as if typed into the program. If the focused widget takes it, as a sheet's cell takes F2 to edit, it should do so and nothing is marked. Everywhere else, and in other programs, the key should still mark.

Today the grab's callback goes straight to FunctionKeys::Pressed. Pressed walks keys_ and posts WM_HOTKEY to every target registered for that key. The header comment assumes a grabbed press reaching the grab means another program has the focus, since presses inside our own windows should go to the window's shortcut. On X11 that assumption is wrong: the server reports the grabbed key on the root window even while one of our windows is focused. The grab therefore marks on F2 inside a sheet, and the cell's edit trigger never sees the key. The comments in the grab file and the function-keys header need rewording so they no longer claim otherwise.

The fix belongs in Pressed, not in the X11 grab. I could try to ignore root-window reports while our window is active, but the sheet test would then depend on the QShortcut path. It is cleaner to give the focused widget a say the way Qt's shortcut machinery does.

When QGuiApplication::focusWindow() is non-null, I build a ShortcutOverride key event for Qt::Key_F1 plus the key and send it to focusObject(), starting ignored. If the widget accepts it, I send it a real KeyPress and a KeyRelease, then return without marking. The release goes to whatever has the focus after the press, because F2 opens an editor and moves the focus into it. If nothing accepts the override, the loop over keys_ posts as before.

A plain QTableWidget probably doesn't accept ShortcutOverride for F2, so the sheet needs to claim it. That is what UI::KeepEditKeyInSheet in platform/ui/sheet_edit_key.h is for, and it still needs writing or checking. It should accept the override only for the edit key, so F3 in the sheet still marks. A QLineEdit elsewhere must not take F2 either.

The test builds a window with a sheet and a line edit, and the sheet's edit triggers are set to EditKeyPressed. It registers all twelve keys through a FakeGrab and captures the pressed callback so it can simulate the server's report. The window must actually be active (qWaitForWindowActive), or focusWindow() is null and the new path is skipped. With the cell focused, press(1) must mark nothing and leave a QLineEdit editor inside the sheet, holding "Drug A", as the focus widget. Then press(2) marks F3. With the line edit focused, press(1) marks F2 after it, in that order.